When the editor is closed, the engine keeps queueing updates for it, so long automation fills that queue. When an editor opens, it applies those old records after its full refresh and shows stale values. Separately, a state save, or an editor opening, reads only what the engine has already applied. Anything the main thread has sent but the audio thread has not yet processed is missed: a parameter edit, a new patch name, a filter setup, or a dirty or clean mark. That happens, for example, while audio is paused. Saves and newly opened editors should both reflect the patch as the main thread last set it.

Today `pushToUI` pushes every audio-to-editor record into `audioToUi`, whether or not an editor exists. The engine already tracks `editorAttached` from the EDITOR_ATTACHED message, but nothing consults it when queueing. With the editor closed, hours of host automation keep feeding a ring that nobody drains. When an editor is finally built, whatever survived in that ring is applied after the refresh the editor asks for, so it overwrites current values with old ones. `copyForSave` has a related gap. It reads `p->value` and the published `saveSetup` for name and filter models, so it sees only what the audio thread has taken. If the main thread has pushed edits into `mainToAudio` and the engine has not run `processUIQueue` since, those edits are invisible to a save. The dirty mark is not copied at all.

The fix on the audio-to-UI side is simple. `pushToUI` pushes only while `editorAttached`. The full refresh on attach already brings a new editor into step. One subtlety is that a refresh sent while no editor was attached went nowhere. So on EDITOR_ATTACHED, `refreshSent` has to be cleared when the editor attaches, so the next refresh is actually delivered. On the editor side, the constructor should drain any leftover records before asking for its refresh; those could be an earlier editor's, however old.

For the save side, I could make the main thread wait for the audio thread to apply its queue, but the audio thread may not be running at all while paused. Instead, the main-to-audio ring itself should remember, per parameter id, the latest value, name, filter setup and dirty mark that the main thread sent and the engine has not yet applied. I'll move `MainToAudioMsg` and the ring into their own header so the ring can own that bookkeeping. It is constructed with the patch, so it knows the parameter ids. The engine calls `markApplied()` at the end of `processUIQueue`, once every queued record has been taken. `copyForSave` then prefers the pending values and falls back to the engine's. A new `valueSeenByMain` gives the same per-parameter answer, so an editor can open on the same view.

The dirty flag needs a main-thread-readable copy. `patch.dirty` is written on the audio thread in several places: MARK_CLEAN, the first edit in `setParamFromEditor`, and `prepareForSave`. I'll route all of these through a `setDirty` that also stores into a relaxed atomic, `dirtyPublished`. Relaxed ordering is enough because it is a lone flag read for its own value. The name pointer needs care. Either slot is one only the main thread writes, and the engine hands a slot back only after it has taken and published a newer name, so reading a pending name is fine.

In the editor, I'll factor the name, dirty and filter-setup handling out of `idle()` into `showName`, `showDirty` and `showFilterSetup`, plus a `showPatch` that applies a whole patch, so opening on the main thread's view reuses the same paths as the incremental messages.

Tests: the existing message tests must now call `rig.attachEditor()` before expecting records. The activation test has to attach first and then set the sample rate, since activation records were previously queued with no editor. A new test should run long automation with the editor closed, with a load in the middle, then attach. It should check that nothing was queued beforehand and that the attached editor receives a full refresh reflecting the final values. It would also be worth checking that `copyForSave` returns values pushed but not yet processed, including name, filter setup and dirty mark.